Fields printed from saved patent pages still show character references a browser would decode. Today only numeric references to letters beyond ASCII are turned into letters, so "&amp;", "&eacute;", "&nbsp;" and "&#0038;" print as written. Each field should read as a browser shows it, with every reference decoded exactly once, without a decoded "<" breaking the record's fields.

The present helper, lettersOfReferences, turns a numeric reference such as "&#252;" or "&#x00FC;" into its letter, but only for code points from U+00A0 up. Anything below that, including "&#60;" and "&#0038;", stays as written, so that decoding never makes markup. Malformed references, surrogates and values past U+10FFFF also stay. Named references are never touched. This caution exists because the decoding runs on text that is still cut afterwards. So a page with "Feeder &amp; stacker" or "Ren&eacute;" prints those references literally. I could widen the helper to cover named references, but that would bring back the danger it avoids. I would rather cut each field from the record's markup first and then decode the whole field, like a browser. Then a decoded "<" cannot end a field, and one pass means "&#0038;lt;" becomes "&lt;", not "<".

With that order, the helper and its declaration have no purpose, so I remove them together with their test. Any remaining callers of lettersOfReferences need a look and should move to full decoding after cutting. The road check's hand-made regex decoder should use the shared decoder, so tests compare against browser reading. The new tests should pin down named and numeric references, a decoded "<", single decoding, "&nbsp;" becoming a space, and the title staying markup until its printers decode it.